The shared companion helpers for the library windows (building and checking the caller token, tying a window's lifetime to its owner, and watching for the host's quit) use capitalised function names. The rest of the project's newer code names functions in lowerCamelCase. They should be renamed to match that style, with no change in behaviour, so the codebase reads consistently.

The helpers in qel::companion are named CallerToken, TokenAccepted, DeleteWithOwner, WatchHostQuit and HostIsQuitting. They build the "QEL-" plus version token, check that a token is non-null and at least kMinimumTokenLength long, delete a window along with its owner or when the event loop is left, install the quit watcher once, and report the quitting flag. Nothing about what they do is wrong; the problem is only that their names are capitalised while the project is moving to lowerCamelCase. The library-check helpers such as checkLibrary and the form slots such as formCreate and pageConEdIzmChange are being renamed the same way at the same time, so leaving these would keep the mix in place.

I'll rename each definition and keep the bodies as they are. The declarations in the header have to change along with them, and so does every caller: the reference-window opener calls tokenAccepted, watchHostQuit and deleteWithOwner, the encyclopedia opener calls tokenAccepted and deleteWithOwner, and the TFormEncikl constructor calls watchHostQuit. I'm not adding compatibility aliases, because the names are internal to the project. Since behaviour stays the same, a test only needs to show that everything still builds and links, and that token acceptance still works at the minimum-length boundary.